Screen reader users hear the export interval and point fields poorly. The seconds and frames fields announce only "Seconds" or "Frames", which is the placeholder, so nothing says what is being measured. The in and out point fields announce a name with no hint of what to type. When a field refuses what was typed, the reason is not passed to assistive technology at all. Each field should announce what it holds and in what unit, and should make a refusal audible.

Right now the NumberField constructor takes only a title and a parent. It uses that title as both the placeholder and the accessible name. So SecondsField and FramesField are announced as "Seconds" and "Frames". PointField works around this by calling setAccessibleName after construction with "In point" or "Out point". That override says nothing about the expected format, and it splits the naming between two places. The hint set by setHint is emitted as hintChanged, but it never reaches the accessible description. That means refusals reported through reportRefusals are visible on screen and silent to a screen reader.

I want the base constructor to take a separate spoken name next to the title, with the title still used for the placeholder. Then every subclass has to state its spoken name when it is built: "Interval in seconds", "Interval in frames", "In point, as a time", "Out point, as a time". The ad-hoc setAccessibleName in PointField goes away. This is better than adding more post-construction overrides, because a new subclass cannot forget to name itself. setHint will also set the accessible description, so the hint is spoken. Since setHint returns early when the hint is unchanged, the description only updates on a real change. Clearing the hint should clear the description too. Any other NumberField subclasses probably need updating for the new constructor signature. A test should check each field's accessibleName, and check that accessibleDescription follows the hint as it is set and then cleared.